The ser2net test files each carry their own copy of the socket/RFC 2217 scheme enum and its naming helper. Each also repeats the same "pick socket or rfc2217 port" branch. When a parameterised test fails, gtest prints the parameter as an opaque value rather than "socket" or "rfc2217". I want one shared definition that every bridge test uses, so failures read clearly and the copies cannot drift apart.

This test file defines its own `Scheme` enum and a `schemeName` that takes a `TestParamInfo`. Its `port()` helper branches on `GetParam()` to call either `socketPort` or `rfc2217Port`. The scalectl ser2net test has an identical copy of both. Because `schemeName` only serves as the instantiation name generator, gtest has no printer for `Scheme`. A failing case therefore shows the parameter as raw bytes and not the scheme name.

I'm moving the enum into the bridge header beside `Ser2netBridge`, since that class is what actually serves the two schemes. In the header I add a `schemeName(Scheme)` that returns a plain `const char*`, a `PrintTo` overload so `GetParam()` prints readably, and `Ser2netBridge::port(Scheme, size_t)` so the branch lives in one place. Here, `port()` becomes a single call to `bridge->port(GetParam(), 0)`. The instantiation name generator becomes a small lambda that wraps `schemeName(info.param)` in a `std::string`. A shared generator taking `TestParamInfo` would be another option, but keeping `schemeName` keyed on the value lets `PrintTo` reuse it. The two test names must stay "socket" and "rfc2217", and both instantiations should still run.